The test suites copy a run's status into a separate local before checking it, and some assertions pin exact error wording or internal counts. That makes the tests brittle and noisy. Tidy them so they check what matters directly from the run result.

In the FIR equaliser's design test, the loop calls runNode and gets a RunResult r. It then copies r.status into a local SoundTools::Status named status, and both the refusal branch and the success branch compare that copy. The copy adds nothing, because r lives for the whole iteration. The sibling suites are getting the same cleanup, and there it comes with looser checks on error text. So I want to compare r.status directly in both the EXPECT_EQ against StatusError and the ASSERT_EQ against StatusOk. I keep the out reference as it is.

I am not touching anything else in this test. The substring match against c.refusal stays, since it is part of the case table and not a hard-coded full message. The getDelay check stays too. Behaviour should be identical, and the test should still tell refused designs from accepted ones, with getError shown when the ASSERT fails.